The console message code has two numbered-choice menus, the question box and the hint box. Each carries its own copy of the same "prompt, read a line, check the number, ask again" loop, and the two copies have already drifted. The question loop skips empty lines and marks wrong answers with blank lines. The hint loop does neither. I want one shared way of asking for a choice, so both menus prompt, re-ask and handle end of input the same way. Each menu should keep its own visible behaviour and its own fallback result when input runs out.

Right now `MsgConsoleQuestion` and `MsgConsoleHint` each run a loop of their own. The loop calls `MsgConsoleChoosePrompt` with `count - 1`, reads with `MsgConsoleReadLine` into a `kMsgConsoleLineSize` buffer, and parses the trimmed line with `MsgConsoleNumber`. An answer is accepted only when the result is at least 0 and below `count`. On `MsgLine::kEnd`, both loops write a newline, flush, and bail out. The question returns `defaultButton` and the hint returns 0, meaning the hint was seen. A line that is not `kOk` is treated as a bad number in both.

The differences are small. The question skips an empty `kOk` line without comment and writes two line feeds after any other wrong answer. The hint writes nothing after a wrong answer and has no empty-line case. It just parses the empty string and prompts again. I'm pulling the loop into one helper that takes the input and output streams, the choice count and a flag for whether wrong answers get the two line feeds. It returns the chosen index, or -1 when input ends. Returning -1 instead of taking a fallback value keeps the policy with the callers. The question maps -1 to `defaultButton`, and the hint maps it to 0.

Folding the empty-line skip into the shared loop does change the hint path slightly. An empty line there now re-prompts directly instead of going through `MsgConsoleNumber`. Without the line feeds the visible result should be the same, assuming `MsgConsoleNumber` on an empty string gives a negative value. That is probably true, but I should check it. The helper writes the newline and flushes on end of input, so neither caller needs to do that any more.

In `MsgConsoleHint`, the `line` buffer is still needed for the "Never show this hint again [y/n]" loop that follows. So its declaration stays, placed after the choice is made. The `choice` variable becomes an initialised local. The early return for end of input has to happen before the refuse prompt, so a closed input never reaches the y/n question.

Tests should cover both callers. For the question box: a wrong number and then a valid one should produce the two line feeds between prompts. An empty line should re-prompt without them. An out-of-range number such as `count` itself should be rejected. End of input should return `defaultButton` after a single newline. For the hint box: a wrong answer gives no extra line feeds, end of input returns 0 without showing the refuse prompt, and a valid choice still leads on to the y/n question.